The CSV import fuzz target still drives the record reader as a line reader that hands back one text and a line number per call. The reader now gives records split into values. The fuzz target should exercise that, so that quoting, value splitting and record text are fuzzed and checked for consistency, not only line order.

Today the fuzz target calls reader.next(text, line) in a loop. It aborts only if the line number fails to increase, and after the loop it checks that bytesRead() equals the content size. The reader is being reshaped: next() takes no arguments and fills a list of values. Each value is plain, a quoted value with doubled quotes, or a quote kept as the original program wrote it. So the old call no longer fits, and the fuzzer would miss the new parsing paths entirely.

I keep the check that line() increases and the final bytesRead() check. I add that every record has at least one value, because next() always pushes one before it can stop. I read every value so the unquoting code runs on fuzzed input. I also check that textFrom(0) is no shorter than textFrom of the last value, since the record's text from its first value holds all later values. The header comment needs updating to say the records and their values are covered.